A BACnet Mnemonic longer than the device's limit is cut on the device, yet no warning is given today. For example, "Sixteen chars ok€" on a device that keeps only 16 characters passes silently. The check should warn that the name has more characters than the device keeps, and state the count and the limit, so users learn the device will show a shortened name.

Today objectNameWarning warns when a name holds a character the device cannot store as one byte. It also warns when a name breaks the EDE columns. A name that simply runs past nameChars gets no message. The test even records this: a name with a euro sign beyond the 16 kept characters expects no warning. I am adding a check between the character check and the EDE check. It counts characters with text::toCodePoints, not bytes, because a multibyte name must be measured the way the device keeps it. When that count exceeds nameChars, the message gives the count and the limit.

Because of the order, a name that holds an unstorable character still reports that problem first. The 32-character case with the euro sign stays a character warning. The existing test row for the euro sign beyond 16 would now produce a warning, so I am changing that row to exactly 16 characters, which must still pass. I am also adding a separate test that the 17-character name renders the new length warning for row 1 of BACnet in Read.